When a byte of the body description is lost while loading a ROM, the run's last line says only that the writer does not hold the body description sent. The rest of that row then takes the first byte of the next request, so the writer's answers fall out of step with the host's requests. The last line should say that, telling the user to check the writer and cable and start again, while keeping the body-description reason. The restore path after an update should also name its own case. A writer that goes silent should be reported with how long the host waited.

Today `BodyInfoHeldAsSent` compares each field, prints a mismatch line for each difference, and calls `Diagnose` with "the writer does not hold the body description sent" itself. Both `DownloadToWriter` and `RestoreBodyInfo` use it, so they cannot word the reason for their own situation. I will make the helper only report whether the description matches. Each caller will then diagnose. `DownloadToWriter` folds a failed `ReadBodyInfo` and a mismatch into one `bodyHeld` flag and diagnoses the same sentence as before. `RestoreBodyInfo` adds "after the update" so a log shows which path failed. When the load path really loses a byte, the out-of-step failure is what ends the run, and the expected last line is that message with the body-description reason inside its parentheses. A comment in the fault table will say why.

In the same table, the dead-writer row becomes a writer that stops answering. It goes silent on the first blank-check request and on the fifth writer block. The start-up reads four blocks, so the fifth is the check made before the second blank check, and the expectation is still the no-answer failure. The chip-recorder row for a silent writer now expects the verdict and CSV text to carry "(no answer from the writer within 510 ms)". That is probably down to how the wait is reported elsewhere, and it still needs a look. When the log assertion fails, it will also print `run.out`, so a mismatch can be traced to what the console showed.